The uninstall page reads each row's icon file on the GUI thread, so a slow or huge file stalls the window while the list fills. It also keeps the picture at its full size, even though the label only ever draws it in a small square: a 4000-pixel PNG is held whole just to be shown at icon size. Rows should show a default picture at once and their own icon when it has been read, without blocking the interface. Pictures larger than the drawn square should be kept at that size, and smaller ones untouched. Rows showing the same file should still share one picture.

Today a row reads its icon during `setSoftware`, and the test relies on that. It compares the label's pixmap width right after construction, and the picture is taken from the largest image the reader offers. A `QCache` holds pictures for rows to share, measured by pixel bytes. Nothing limits the size of what is kept, so a large icon costs its full decoded size in memory and in the time the GUI thread spends reading it.

I want the reading moved off the GUI thread and every picture kept no larger than the 48-pixel square the stylesheet gives the label. This means the test can no longer expect the file's picture straight away. The row first shows the default picture, which is also 48 pixels, so the width alone cannot tell the two apart. Instead I wait with `QTRY_COMPARE` until the centre pixel turns the file's green, and only then check the size. The sharing check and the later check on the replaced file also become `QTRY_COMPARE`, because the second and third rows fill in asynchronously as well.

I make the test data-driven with two rows. A 24-pixel picture must stay 24 and not be scaled up. A 4000-pixel picture must come back at 48. That second case stays under the decoding bound on pixels the item code is getting, so it is read and scaled rather than refused. Each data row writes its own file name, with the side in the name. Shared pictures are probably keyed by path and modification time, so rewriting one path across data rows could hand back a stale picture from the earlier row.

The replaced-file part of the test stays as it was in substance. After the file is rewritten as a 32-pixel red picture, a new row must show 32 pixels and red at the centre. That shows the shared picture is dropped when the file changes, and that 32 is below the drawn square and left alone. The cache itself no longer needs to bound memory by pixel bytes once pictures are capped. The item code, the reader limits for icon groups in program files, and the quit tests that close the page while hostile icons load are changing alongside this.